At start-up the game reads no bug classes and no levels, and its answers to the world are fixed: no level is ever the menu's, none is reversed, and none is restoring a save. Nothing can look up a bug class's price or a campaign level's properties. After `LoadLevel` nothing plays a level's flows or script. The game should read every bug class script in "Scripts/BugInfos/" and every level script in "Scripts/Levels/" when it starts. It should let callers find them by name and play the running level's waves, so that missions actually happen.

Today the game class holds only high scores. Its world-host overrides return false for `IsLevelReversed` and `IsRestoringSave`, and `IsMenuLevel` always says no. The start-up code even leaves a note that bug classes, levels and profiles will be read "as they come". The world side now asks the host more: whether flowers grow, whether this is a rescue mission, a flower random number, the tick count and whether jobs are pending. So the game has to own real level state to answer from.

I will keep two searchable lists, one of `ceBugInfo` and one of `cLevel`, filled from the script folders. I will also keep a pointer to the running level, which stays null until the first level load. A searchable list gives lookup by name for free, matching how high scores already work. Both folders are scanned the same way: list the "*.qsc" files and strip the extension. That belongs in one private helper rather than two copies. Each world-host answer about the level checks for a null level first, so those answers stay false before any mission starts. `IsMenuLevel` should also answer false while the game is loading, so a level half swapped in is never treated as the menu. The flower generator must give the same sequence on every run. It needs a seed member, which I still have to confirm is declared. `ListProfileBugClasses` and `AwardMedal` also appear on the host interface. I need to check whether they have usable defaults, because I am not overriding them here.

Catalogue levels are just data. Only the running level needs the host, world and sound manager wired in, so that wiring goes in a separate creation helper. Shutdown has to delete both lists and the running level. The per-frame update should advance the level only while the world is not paused. The tests should pin down several things. There is one entry per ".qsc" file, in name order, and a text file in the folder is ignored. An unset reload time falls back to its default. A loaded level sends its flow's and script's bugs on the expected ticks and lanes.